Nothing checks what Enter does on the script editor's question before a unit is removed. A user who presses Enter out of habit should get the safe answer, No, and keep the unit. Instead, a change to how that question box is built could make Enter delete the unit, and no test would catch it. The same holds for the other delete questions: projects and folders in the manager, units in the unit browser, user tests, and defects. I want this behaviour checked in each place.

The editor window tests already cover things like asking for a name before saving a new project. None of them looks at the delete-unit question. The existing delete tests elsewhere answer by clicking the button named mbYes, which proves that Yes deletes. They say nothing about which button is the default. So the test has to send Enter to the question and check two things: that the default button is No, and that the unit is still there afterwards. Clicking mbNo would only test what No does. I'll put the Enter-and-report logic in a shared test-support header so the manager, type-library wizard, host and defects tests can reuse it. Each of those files gets the same kind of check.

For the editor, I build a project marked new with two units, "[Root]" and "Lib", added through NewUnit and AddUnit. I open it with WithEditor and select the child under the first top-level item of UnitTree. Before triggering, I assert that actDeleteUnit is enabled; otherwise the test could pass simply because nothing happened. The question is modal, so the handler must be registered with WhenModal before the action fires. After the trigger, the test checks that No was the default, that the tree still shows one child under the root, and that project.UnitCount() is still 2. Checking both the tree and the model matters, because the tree alone could stay unchanged while the unit is dropped from the project.